Today a failed connection in the data module can only be reported by popping a warning up there and then, or by staying silent. Database maintenance needs to gather connection failures with its other findings and report them together, instead of interrupting the user with a dialog. The wording of each warning should stay exactly as it is now, whoever ends up showing it.

Right now Kapcsolodas builds its warning text inline and only inside `if (!silent)`. The text is the login-refused message with szerverMegnevezes() for a Szerver connection that was refused, the unreachable-server warning otherwise, and a system-database or database message for the other kinds. SzerverElerhetetlenUzenet is void and shows its warning itself. So a caller like AdatbazisKarbantartas::connectServer can't get hold of the text to put in hibak(). I'll move the wording into a const KapcsolodasiHibaUzenet(which, dataSource, database) that reads m_kapcsolodasiHiba and openSqlState() from the last attempt. SzerverElerhetetlenUzenet will return a QString instead of showing it. Kapcsolodas then just passes that text to FigyelmeztetoUzenet when it is not silent. Keeping the `silent` parameter is less churn than removing it, and it keeps that behaviour the same.

The catch is that the message depends on state left by the last attempt, so callers must ask for it straight after the failed call and before any other attempt. In connectServer the lambda flips meaning: it always connects silently and reports through hiba() only when told to. The slow-failure path also has to go through hiba(). UjCegAdatbazis becomes silent too and shows the message itself. A test should check that each Kapcsolat kind still produces the same text, including a refused login as opposed to an unreachable server.